The reply reader for the AT module only knows six final replies: OK, ERROR, FAIL, SEND OK, SEND FAIL and ready. Several real outcomes fall through as unknown. The "ALREADY CONNECTED" reply to a connect command, the ">" data prompt after a send command, and the module's "busy p..." notice are not reported. Commands therefore hang or end ambiguously. These outcomes should be reported with a clear success or failure meaning. Code outside the reader also needs to tell whether a command restarts the module, so that check should be available to it.

Today `finalLines` maps six texts to `FinalResult` values, and `FinalResultOfLine` strips the line end and returns the first exact match. `FinalResultSucceeded` treats Ok and SendOk as success, Ready as success only for a restart command, and the rest as failure. Whether a command restarts is decided by `isRestartCommand`, which sits in the anonymous namespace. It compares the trimmed, upper-cased command with AT+RST and AT+RESTORE, and only the `ReplyReader` constructor uses it.

I add AlreadyConnected, Prompt and Busy to the enum and to the table, which grows from 6 to 9 entries. "ALREADY CONNECTED" is an ordinary full line, so `FinalResultOfLine` may match it. ">" and "busy p..." are different. The prompt probably arrives without a line terminator, and the busy notice is an interim message, not a clean final line. A bare ">" or "busy p..." line must not end a command through the line matcher, so `FinalResultOfLine` skips those two entries. The reader will probably detect them separately. Keeping them in the table still gives one place for the texts. In `FinalResultSucceeded`, Prompt counts as success because the module is waiting for the payload. AlreadyConnected and Busy count as failures. The switch must list every new value so no case is left unhandled.

I move the restart check out of the anonymous namespace as `IsRestartCommand`, with the same logic, so other code can call it. The header needs a declaration and the new enum values. I include QByteArray directly because the function builds one. Callers that switch over `FinalResult` elsewhere probably need updating, and the code that uses `Prompt` and `Busy` through the table still needs a look.

Tests should check several things. `FinalResultOfLine` returns AlreadyConnected for "ALREADY CONNECTED" with and without a line end. It returns None for ">" and for "busy p...". `FinalResultSucceeded` is true for Prompt and false for AlreadyConnected and Busy. `IsRestartCommand` accepts " at+rst " and "AT+RESTORE" and rejects other commands.